The warning shown when an entry XML file has a syntax error is written out by each reader itself. As a result, the German message and its translation can drift apart between readers. Every reader should show the same warning around the error text, with that wording defined once.

Right now XmlImport::parse builds the whole message itself when EntryXmlFile::parse returns SyntaxError. It wraps syntaxError in a tr() string that says the file may be damaged if unexpected errors follow, and then passes the finished text to EntryXmlFile::showSyntaxWarning. The helper only sets the icon, the title, the passed text, the rich-text format and the Ok button. Other readers probably call the same helper with their own copies of the sentence, so the text is duplicated and translated in several contexts.

I'll move the wording into showSyntaxWarning and change its parameter to take the raw syntaxError. It will translate with QCoreApplication::translate under the "EntryXmlFile" context, since a static helper has no tr() of its own. That needs the QCoreApplication include, and the header comment has to describe the new contract. XmlImport then just passes errorText, and errorText still keeps the raw error for later use. Any other callers that pass a full text need a look, or they will end up nesting the warning twice. A test should check that the box text contains the error once and is in rich-text format.